Several tray and window tests check that a window stays shown or stays hidden by sleeping a fixed time and then looking once. One test instead hand-rolls its own polling loop. A single late look misses a window that briefly flips state and flips back, and a real failure is only reported after the full sleep. These "it stays this way" checks should watch the window for the whole span and fail as soon as the wrong state appears. They should also be written the same way across the tests.

Three checks are about a state that must hold over time, not one that must eventually arrive. In the no-tray test, the window must stay shown past the first tick of the visibility timer, which hides a window living in the tray. Today that test sleeps 2s and checks ShownWindowNamed once. The tray-start test polls every 100ms for 2500ms and asserts inside its own loop. The close-in-tray test sleeps 1500ms and then checks MappedWindowNamed once. The sleep-then-check form only samples the final instant, so a hide followed by a re-show inside the window goes unnoticed. It also always burns the full duration.

I want to express "this never becomes true within the timeout" with the existing WaitUntil helper. I need to confirm its semantics first: it should return true as soon as the predicate holds and false once the timeout passes. If so, wrapping it in EXPECT_FALSE or ASSERT_FALSE, with the predicate phrased as the bad state, gives continuous watching for free. It also ends early on failure. For the no-tray test the bad state is the window not being shown. For the other two it is the window being shown or mapped. The window lookups probably return an optional, so the lambdas should return has_value() to give WaitUntil a plain bool. In the no-tray case, negating the optional works directly.

The timeouts stay as they were: 2s, 2500ms and 1500ms. The tray-start check keeps ASSERT so the test stops before trying to open from the tray. The other two keep EXPECT. How often WaitUntil polls still needs a look, because a flip shorter than its interval can still slip through. That limit was already there with the 100ms loop. The tests should still pin down only the observable state over the span, not the timer itself.